The graph search walks its upper levels with a fixed beam width that is compiled in. Because of that, there is no way to try a different width, or to see how many nodes a query scores on each level, without rebuilding. I want to compare upper-level beam widths in benchmarks, both the C++ graph benchmark and a Python one, and see per-level scoring counts per query. A narrower beam should measurably score fewer upper-level nodes. The default behaviour must stay as it is, and a zero width must not break search.

Today GraphManager::search walks each level from max_level_ down to 1 with a ResultSet capped by the constant kGraphUpperBeam. Both the early break on candidates and the skip of fresh neighbours compare w.size() against that constant. The nodes scored are not recorded anywhere, so a benchmark can only see end recall and QPS. I plan a small walk_hooks header with a process-wide setter and getter for the beam, backed by an atomic defaulting to kGraphUpperBeam and clamped to at least 1 so a zero beam can't stall the walk. I also want a thread_local pointer to a counts struct holding a search count and a per-level scored array. Search reads the beam and the pointer once at the start. Thread-local counts keep concurrent searches on other threads from polluting a benchmark's tally, and a null pointer keeps the normal path at one branch.

Counting needs care. The entry point is scored outside the level loop, so I bump scored[max_level_] there. score_fresh adds fresh.size() to the current counted_level, which I set at the top of each level iteration. Counts should then sum to every call of the scoring callback. I expect the scored array to hold six levels, matching the benchmark's "level 0..5" output. Callers are engine_graph, which reads an env var for the beam, and a Python test-only static for bench/upper_beam.py.

The test should build a graph with at least one upper level. It checks that setting 0 reads back as 1. Then it runs a counted search and an uncounted one with the same scorer, and asserts the counted totals equal half the scorer calls and searches equals 1. Finally it asserts that a beam of 1 scores fewer upper-level nodes than the default, and it restores the default beam.